The stock form writes quantities and prices in a form people do not use. After a quantity passes 9,999,999 it is saved and shown in exponent notation, and large counts such as 16,777,216 + 1 lose their last digit. Small or very large prices such as 0.00001 or 100000000000000000000 also end up in exponent form, both in the entry and in its price history. Quantities and prices should always be stored and shown as plain decimals with their full value, so the grid and the history read as written.

Today FrmStock reads the entry's Quantity and the typed quantity through a local toSingle helper. It converts the text with toNumber, throws KvlError 6 "Overflow" beyond FLT_MAX, and narrows the result to float. The float then goes to computeStockOperation, and StockWrite writes the result back with singleText, which uses QString::number with 'g' and 7 significant digits. Prices go through shortestDecimal, which also uses 'g', with 15 digits. Two separate faults follow. A float cannot hold 16777217, so the arithmetic is wrong before anything is formatted. And 'g' switches to exponent notation once a value's exponent reaches its digit limit or falls below -4, so 10000000 becomes "1e+07" and 0.00001 becomes "1e-05".

Switching the format to 'f' alone would not fix the precision loss, and keeping float would leave the 16777216 + 1 case broken. So I keep the quantity as a double from start to finish: in FrmStock's m_stockQty and typedQty, in StockValues::quantity, and in the parameter of computeStockOperation, where the double() casts then go away. For text, I replace both shortestDecimal and singleText with one plain-decimal formatter, decimalText, in a shared common/NumberText header. It is used for the price in showDetails, for addtoPList, for autoTotal, and in StockWrite for Quantity, the history prices and stock, and performFIFO's delete key. That key has to match how prices were written, so it must use the same formatter. totalText keeps its "00.00" picture.

With toSingle gone, the FLT_MAX overflow error no longer fires for quantities. Whether toNumber rejects non-finite or out-of-range input on its own still needs a check. The max/min quantity comparisons in onOK become plain double comparisons. Negative prices such as -2.5 and fractions such as 0.1 + 0.2 must come out as "0.3", not as a binary artefact. So the formatter needs to give the shortest text that reads back to the same value, without an exponent and without trailing zeros.

The test should drive the form end to end through the real recordset and grid model. It should check the written Quantity, Total and Price List and the history row: 9999999 + 1 gives "10000000", 16777216 + 1 gives "16777217", 0 + 0.00001 gives "0.00001", a new price of 0.00001 on 10000000 gives a price list of "0.00001;", an entry price of 10^20 appears in full in the history, and fractions and negatives come out as written. It should also check that no error is raised.